The check for whether a symbol is a note, rest or chord is written out by hand in many places, and several files keep their own local helper for it. Some spots also add beams to the set. This copy-paste invites drift. One shared definition of these kind groupings should be used everywhere, and behaviour must stay the same.

In this file, GetPeakupMeasTime and the counting lambda inside VoiceSum each compare m_byKind against MSG_NOTE, MSG_REST and MSG_CHORD inline. The same three-way test appears across the other model files as well. Some of it is inline and some sits in anonymous-namespace helpers such as IsNoteRestChordKind, IsMember and IsNoteRestChord. There is also a wider form that adds MSG_BEAM, under the names IsNeighbourKind and IsTimedKind. TickMath already holds shared walking helpers like ForEachChild. I plan to put two predicates there, IsNoteRestChord and IsVoiceEntry, the second being the variant that includes beams. Every site will call one of them, and the local copies go away. Hoisting one of the existing file-local helpers would leave the other naming variants in place, so I prefer a single shared header.

The replacement has to be exact. The negated form, "not note and not rest and not chord", becomes "not IsNoteRestChord". Places that use the beam variant must map to IsVoiceEntry and not to the narrower test. ChangeNoteDir and UpdatePos handle beams in a separate branch, so they must keep using the narrow test. The grace-flag exclusion in VoiceSum stays where it is. Each file that calls these predicates needs the TickMath include. For tests, I want to pin down the predicate results for every kind, and confirm that the beam, voice-sum and peak-time results do not change.